If the D3DX 9 library is not installed, a failed start should say so in a message box, with advice on getting Microsoft's DirectX End-User Runtime, and end with its own exit code. While the window stays in the background, the program should also release the fine timer resolution and raise it again on return.

The comment on RunApplication documents two exit codes for a failed start: 1 when the main window or its class cannot be made, and 2 when Direct3D 9 cannot be started. It also says the timer runs at its finest resolution from the first frame to the end of the loop. Windows does not include D3DX, so a user without the June 2010 runtime needs a plain, specific report. I am giving that failure exit code 4 rather than 3 because 3 belongs to the test proxies. The report names the DLL and the system error and points to the Download Center installer. ReportSystemError then takes the exit code as an argument instead of always returning the no-window code. Since a missing library now has its own report, the Direct3D text can simply say that Direct3D 9 "did not start".

The timer change keeps the raised resolution only for frames the program actually draws in front. Whenever the loop stays in the background, it releases the period and raises it again on return. The header comment must state both points. Tests should pin the exact order of raise and release calls against the number of frames presented at each call, through a front, back, front run. They should also pin the full D3DX message text and its exit code. The test entry point has to load D3DX the way the program does, or the test proxies would miss it.